Every quarnel-cli command currently gets its raw argument words and parses options by hand, each in its own way. The result is uneven. Usage strings list every option inline and become unreadable, as with edit's. Handling of "--" is repeated in search and find. An unknown option or a missing value is caught, or missed, differently from command to command. I want each command's options declared in one place, so the command line is checked the same way for all of them, help can list options consistently, and a bad option is a usage error before the command runs.

Today a CommandFunction receives the command's arguments as a vector of strings, and each command does its own parsing. The search, find and new commands go through TakeListOptions with the raw words, and search and find then strip a leading "--" themselves. Edit calls ParseSiteOptions on the raw words. The help text in main.cpp is hand-written, and each command's usage string carries its whole option syntax. Because every command parses separately, the behaviour on unknown options, on missing values and on "--" cannot be made uniform, and the help cannot be generated.

I want the command descriptor itself to carry a CliOptionTable. main.cpp then parses the line against that table plus the options every command accepts (help, quiet, verbose, dir) before calling the command. The command receives a parsed CliArgs holding the given options and the operands, so a command never sees a malformed line. This is better than extending each command's own parser, because the table also feeds the help listing and lets the usage strings shrink to "[OPTION...]". The registrar example in the header comment should show the new initializer form, with the writesSiteList and readOnly flags followed by the options.

Find is an edge case, since its query can contain "-word" negations. For that I add a dashWords flag: a word starting with "-" that matches none of the options counts as an operand, so find can keep taking "-word". Search is registered with the flag too. Its summary tells users that a keyword equal to a real option, such as -h, -q or -0, goes after "--".

Every command file has to switch to the new CliArgs signature. TakeListOptions and ParseSiteOptions now read from parsed args. Tests should pin down several cases: an unknown option, and an option missing its value, each give exit 2 without the command running; "--" ends option parsing; find accepts "-word" as part of the query; and per-command --help lists both the common options and the command's own.